When the report engine starts up, there is no single global printer wrapper that code can reach. Engine startup should create one (optionally over an injected printer backend), and shutdown should free it, so every part of the engine shares one printer list.

The engine needs a global printer object, frPrinter, that it builds at startup and tears down at shutdown. The rest of the engine can then query one shared TfrPrinter instead of each making its own. I plan a create function that takes an optional backend pointer: with a fake backend, tests control the installed printers, and with none it falls back to the system backend. I prefer this to hardcoding the system backend because the fake backend pattern is already how the wrapper tests drive TfrPrinter. The free function has to delete the wrapper and reset the pointer to null so that a second create cannot hit a stale object. Whoever currently runs engine init and cleanup probably needs a look so it calls these.

The test should pin down four things. With one fake printer "Laser", Printers is exactly "Laser" followed by "Default printer". Freeing nulls frPrinter. Creating again with no argument still yields a list ending in "Default printer", since the installed system printers are unknown. A final free cleans up. Because the test never checks that the global wrapper keeps a pointer to the fake backend after the backend leaves scope, freeing inside the test body also matters, so the wrapper never outlives that backend.